The production debug-trace header declares a test-only seam, ResetTraceState, right next to the real API. Shipping code and host builds see and can call it. Tests still need a way to get a clean per-thread trace state before and after each case. That reset should move out of the public trace interface and into test support, so production code no longer exposes it.

Right now the public header's comment calls the rotation setter and ResetTraceState "test seams". The reset returns the thread to flag word 0, no stopwatch, previous time 0 and a closed log. It can do that only because the trace state is an anonymous-namespace thread_local in the implementation file. To reset from outside, I am moving the TraceState struct into its own support header and making the thread_local a detail:: member, t_traceState, that a test fake can reach. The reset then lives in the test fakes under arn::test. I am keeping SetLogRotationLines public and rewording its comment, because hosts with long logs can use it.

Every test fixture that calls ResetTraceState must include the fakes header and qualify the call as test::ResetTraceState. That covers this inputs rig's constructor and destructor, the debug-trace, version-info and log-file fixtures, and probably other callers I still need to search for. The existing fixtures should keep passing. The thing to confirm is that a reset still closes the log and clears the flags, stopwatch and previous time.